A durable write that fails partway, for example on a full disk, can leave debris behind. Today the pending file stays behind, holding disk space that was scarce to begin with. The previous copy is written straight onto its final name, so a failed copy damages or removes the older copy it was meant to keep. A failed write should leave the target and its previous copy as they were, with no pending files left.

Right now keep_previous_copy creates its output straight at `to` with create_file_replacing. If a read or write fails partway, it returns with a truncated file sitting where the older good copy was. Only the over-limit case unlinks `to`, and that deletes the old copy as well. For the main pending file, write_pending removes an incomplete file only when remove_on_failure is set, that is, only for secrets. On a full disk, a failed plain write therefore keeps whatever room it managed to take, and that can be all the room that was left. I want both paths to clean up after any failure.

For the copy, I'll write under a separate part name, "previous.pending", and renameat it onto `to` only once it is whole. That way the older copy survives anything that fails before the rename. A small give_up helper removes the part through remove_own_file and then returns the status, so the read error, the write error, the over-limit case and a failed rename all get the same cleanup. I could have kept writing in place and unlinked `to` on error, but that still throws away the old copy. write_pending will drop the remove_on_failure distinction and always remove its incomplete file. The callers of both functions still need a look, and so do the header comments. Tests should simulate a failing write and check that neither pending name exists afterwards, that an existing previous copy is byte-for-byte unchanged, and that an oversized or growing source leaves the old copy in place.